The graph control's history navigation does nothing. The step-back and step-forward buttons, in both large and small sizes, do nothing. The "now" button does not return the chart to Real Time. Clicking the start or end time box does not open a date picker. The pickers' OK and Cancel buttons are not connected. Choosing a history window only records the choice: it does not apply the window's sample interval and method, and it does not redraw the chart. Users need to be able to move through history, jump back to live, and pick a start or end time, with the chart following.

Right now SelectTimebase only calls navigator_->SelectWindow with the combo's current index. Its comment says fetching arrives later. The constructor connects cmbHistWindow and cmdStop but none of the navigation buttons. The event filter only catches a mouse release on labelPHDConnectionStatus. So the step buttons, the now button, the time boxes and the picker OK/Cancel buttons are all dead. Picking a window changes no sampling and redraws nothing.

My plan is to make SelectTimebase the single place that applies a window. It first closes both pickers so neither stays open across a change. Then it calls navigator_->ChooseTimebase. That returns the chosen flag plus the sample-interval rule, and it also updates the step buttons' tags and tooltips. If nothing is chosen, I clear busy and show "No history window is chosen". Otherwise I set the sampler's interval from rule.updatePeriodSec and the PHD sample method from rule.method. I drop the cursor and zoom, mark busy, fetch or fall back, clear the sampler's sums, and clear busy again. The text box shows "History" again when we are not in Real Time.

The whole sequence sits in a catch for AutomationError that also clears busy. A thrown error must not leave the tick suspended for good. I keep the "no window" message in one constant because both SelectTimebase and the navigation guard print it.

Nothing can actually fetch yet, so FetchHistory returns false for now. ShowWithoutFetch calls history_->ResizeKeepingSamples with the window minutes and the sample interval. In Real Time it then plots the traces. In History it plots the stored range that ends at HistoryEnd and reaches back one window. HistoryEnd is capped by Clock::NotAfterNow so we never plot into the future. I prefer this to making every handler draw for itself: when real fetching arrives, only FetchHistory has to change.

Stepping back and forward are not mirror images. StepBack works even from Real Time: it pins the history end to now, leaves Real Time, and then steps. StepForward does nothing in Real Time. If a forward step passes the present, via HistoryEndInFuture, it switches back to Real Time instead of showing History. Both guard on NavigationWindowChosen, which shows the status message when the list has no valid choice. Both end by calling SelectTimebase, so the step tags and sampling stay in line with the window. The large and small buttons pass LargeScroll or SmallScroll through an int, which is cast to eScrollType. cmdRightNow goes to Real Time, clears zoom, marks busy and reselects.

For the pickers, I install the event filter on txtStartTime and txtEndTime. The filter now first checks for a mouse release and then dispatches by widget. Both pickers open only when the chart is not zoomed and the end box has text. They take their ranges from EndPickerRange and StartPickerRange, which cover the last 25 years. The start picker's latest date is one window before now. On OK, the end picker uses its value directly. The start picker converts its value through EndForStart, start plus one window. Both go through ShowHistoryEndingAt, which leaves Real Time if needed, shows History, clears zoom, sets the end, and fetches or falls back. A real fetch would first write the sample frequency to the historian. With no source, nothing is written. Cancel just hides the picker. The header needs the new slots and private helpers, and NavigationControls gains the matching open, close and value methods.

Tests should pin down several things. An invalid combo index shows the message and leaves busy false. Stepping back from Real Time lands in History one step before now. Stepping forward past now returns to Real Time. Forward steps do nothing while in Real Time. The pickers stay closed when the chart is zoomed or the end box is empty. Start-picker OK ends the stretch exactly one window after the chosen start. An AutomationError thrown inside selection still clears busy.